The fake GL buffer harness used in tests throws away every glBindBuffer call. Tests therefore cannot check which array or element buffer the code under test leaves bound. Binding leaks and wrong bindings go unnoticed. The fake should record the most recent binding for each target so tests can assert on it.

Right now FakeBuffers swaps the GLEW function pointers for lambdas. Gen hands out increasing ids and counts live buffers, delete decrements the count, and bind and bufferData do nothing. That makes the live counter the only thing a test can observe. Any assertion about binding state is impossible. I want a static per-target record, following the existing static inline live and next counters. The bind lambda has to stay captureless so it converts to the PFNGLBINDBUFFERPROC pointer, which means it can only write to statics.

I keep two slots, array_bound and element_bound. I route GL_ARRAY_BUFFER to the first and every other target to the second. That is a simplification: any other target, such as a uniform buffer, would be recorded as the element binding. That is probably fine for what these tests bind, but it should be checked. These statics persist across fixtures, as next already does, so tests should not rely on them starting at zero unless the constructor resets them. Tests should pin down that a draw or upload leaves the expected id bound, or 0 after an explicit unbind.